Reading a soup tree from text makes a separate heap allocation for every node and every child list. For large files this is many small allocations and frees. The nodes are now made in one arena per tree, so each container's child list should also be placed in that arena when it is built. Mutation, removal and cloning must keep working as before.

Today TDBContainerTag keeps its children in a std::vector of (PString, ACSChunk*) pairs. The inline AdoptNewChildren reserves the combined size, moves each pair in and clears the source. So even when the node itself was made in the builder's arena, its child list still comes from the heap. RemoveChildAt erases by iterator arithmetic on that vector. I am replacing the member with a SoupChildList. It can either own heap storage or sit on memory it is handed, and its erase takes an index, so RemoveChildAt changes to erase(i).

I am moving AdoptNewChildren out of line, since it now needs SoupArena. The arena path applies only when the list is still empty and the node has an Arena(). The builder fills each container once, at close, so that is the usual case. If Allocate returns nullptr, or the list already has children, it falls back to reserve and emplace. The source must be cleared on both paths.

Tests should cover the following. A parsed tree's lists read back in order. Removing a child from, and appending to, an arena-held list still works. Clone produces heap nodes. An allocation failure falls back cleanly.